When a route plan given to `route new --from` names a hop file that cannot be written in Windows-1252 (for example "東京.HOP"), the command should refuse it rather than let a mangled name like "??.HOP" end up in the route. It should report the exact JSON location, in the form "plan.json: hops[0].file", and write no output file.

Right now `route new` already refuses an output route name that Windows-1252 cannot hold: "東京.ROU" is reported as "a route file name holds only Windows-1252 characters", and the test expects exit code 4. The hop file names read from the plan JSON probably get no such check. A name like "東京.HOP" would then go through the same lossy encoding that once turned "東京.ROU" into "??.ROU", and the route would point at a hop file that does not exist. The fix is to check each `hops[i].file` against Windows-1252 as the plan is read. The error should name the file and the JSON path, for example "plan.json: hops[0].file: has characters outside Windows-1252". This matches how other plan validation errors probably read, rather than reusing the output-name message.

In the test I pin down that a plan whose first hop is "東京.HOP", with a valid output name NEW.ROU, is refused with that message and that NEW.ROU is not created. This case calls `expectRefused` without the trailing 4, so I still need to look at what exit code that default implies and whether plan errors use it. The existing output-name case stays as it is. I write the bad-hop case first and then rewrite plan.json for the output-name case.